While the template page reads file metadata in the background, the window freezes. Every finished batch of reads re-runs the whole preview: every row in the queue is named again and judged again. With a large queue this takes the window from the user after each batch. Rows the user scrolls to also wait their turn behind everything already queued. The window should stay responsive while files are read. The rows on screen should get their information first, and the reading status should show how many items are still waiting.

Right now BatchRead cancels the reader when no row is pending any more. Otherwise it calls Preview(), which runs PreviewTemplate over the whole queue, hands every pending request to reader_->Read, and judges. So after each batch the whole queue is renamed. Reading also only begins after the full preview returns, even for rows the user is looking at.

I want to split the batch path. When reader_->Waiting() is zero, the last files are in, so I still run the full Preview() once and every row ends up named and judged. Before that point I name only the rows from view_.RowsNearScreen() through PreviewTemplateRows. Those are probably the only rows a batch makes visible. I judge that range, call NamesRewritten, and pass those rows' requests to a new reader_->Prefer so rows scrolled into sight jump the line. Then I update the status text with the remaining count.

I'd rather keep one naming lambda than write a second naming routine, so both entry points share one internal Preview with an optional range. If the pattern doesn't parse, the range path leaves every row untouched and returns the error; BatchRead just returns. For the first preview I also pass a readFirst callback. Once the on-screen rows are named, it starts reading their files with soon equal to their count, before the rest of the queue is named. I count onScreen from the judging scope and clamp it to the queue size, so a scope past the end gives zero.

Tests should check several things. Rows outside the range keep their names. Only the range gets new verdicts. The callback fires once, and only with Later reading and media fields needed. A final batch with nothing waiting still triggers the full preview.